The percentage tracking state (the per-player achieved sums, achieved maxima, possible sums, and the backup used for restoring possible values) can't be captured or restored as a whole. We need a way to snapshot it and later put it back, e.g. for saving/undo, without poking at the internal arrays.

Percentages keeps its figures in three two-dimensional int arrays, AchievedSum, AchievedMax and PossibleSum, indexed by player (MaxPlayers + 1 rows) and by section (Sections columns), plus an m_backup member that RestorePossible reads from. Nothing lets outside code take all of that as one value and put it back, so anything that wants to save or revert this state would have to reach into the members itself. I want a small value type, a Figures struct declared in the header, holding copies of the three arrays and the backup, with a const getter and a setter that writes everything back.

Raw C arrays can't be assigned, so I add a local helper in an anonymous namespace that flattens each array with std::copy_n over rows times columns, taking both sizes from std::size. I don't hand-write loops three times each way. The backup is an ordinary member that can be assigned, so I copy it directly. The setter only writes data. It doesn't refresh any labels the way RestorePossible does, so callers probably need to redraw afterward. A test should round-trip the figures through figures() and setFigures() and check that every cell and the backup come back unchanged.